Scenario scripts can wait until the service has sent packets to the receiver ("wait sent"), but they cannot wait for the receiver's own replies. A step can therefore end before the receiver's acknowledgements and answers are sent, so what the service handles next lands in one step or another depending on timing. I want a "wait answered ADDRESS COMMAND N" form that holds until the receiver has sent N packets of COMMAND from ADDRESS. It should take the same address names and hex command as "wait sent".

Today the "sent" branch in Player turns the address word into a number: "receiver" is 0, "all" is 0xFFFF, "clicker-N" uses a helper, and anything else is read as hex. It reads the command as hex and N through count(4). Then it calls m_receiver.WaitFor with a predicate that counts packets whose first two bytes match the address and whose third byte matches the command, with a timeout of kWaitSeconds. That only covers traffic going into the receiver. Nothing lets a script hold until the receiver has answered, so the end of a step races the receiver's replies.

I'll accept "answered" in the same branch with the same five-word shape. The address and command parsing and the counting predicate are the same for both, so I'll pull the predicate into one lambda. "sent" keeps using WaitFor. For "answered" I'll check the predicate against m_receiver.Sent(). As far as I know there is no blocking wait on that side, so I'll poll it inside Eventually. I should check that Sent() returns a copy or is otherwise safe to read while the receiver thread appends to it. The lambda dereferences *address and *command, so it may only run after both are known to be present. Both calls are guarded, and a bad address or command leaves held at its current value. The command is matched against the raw third byte, so waiting on an acknowledgement means writing the command with the ack flag set, for example 84.

The transcript side changes with this. Acknowledgements the service sends to the receiver go out on its reader thread, so they are dropped from lines. The channel byte and a question batch's run number are masked. The cross-section dedup applies only to "wire" groups, so a repeated http request is written again. Tests should cover those PacketLine and Sections cases. A scenario test should show that "wait answered" holds until the reply is sent and times out otherwise.